The sample renderer that produces the app's screenshots has no picture of two new sights: a terminal's card after a sync found that terminal answering at another address, and the list that Find Terminals… shows. Without these, the help pages cannot show operators what a "moved" card looks like or how the found-terminals report reads, in either theme. I want the renderer to also save a moved-terminal card and a Find Terminals list with believable sample content. It should do this for each theme it already renders, and it should not disturb the pages it saves afterwards.

Today `render_mode` saves the theme preference, shows the devices page, saves `dashboard-devices`, runs `render_card_menu`, and then moves on to the logs page. No step places a terminal in the moved state, and no step opens the Find Terminals dialog. So neither image exists. I will add one helper, `render_moved`, and call it right after `render_card_menu`, so it runs once for every mode that `render_mode` is called with.

For the card, I will not run a sync against a terminal at a changed address. That would need a second simulator and real timing. Instead I read terminal 1's state with `read_state`, copy it, and set `moved` to a `MovedTerminal` with sample loopback addresses, a serial number, and a time twelve minutes back. I also set `good_serial_number` to the stored `serial_number`. A sync would probably have recorded the confirmed serial before noting the move, and the card probably relies on it. I write that state, reload the devices page, wait for loading to end, and save the first `device_card` frame as `device-card-moved`. Then I write the original state back. The logs page and the next mode's renders must see the sample account as it was, not with a stray moved chip.

For the list, I will not run a real look either. A network sweep, even on loopback, is slow and gives a different answer on every machine, and screenshots must be repeatable. I build a `LookResult` by hand for 127.0.0.0/24. It holds two found terminals: one whose serial matches the known "Main Entrance" terminal, and one stranger. It also carries a count of addresses asked and a duration. I pass it through `look_summary` and `found_terminals_table`, so the text is formatted exactly as the app formats a real report. The heading line mirrors the app's wording style with port 4370. I hand that text to `FindTerminalsDialog::show_report`, show the dialog, save it as `find-terminals`, and close it. Using the real dialog and the real formatters keeps the image honest when either changes.

There are two edge cases. If terminal 1 has no state file, there is nothing to mark as moved, so I call `renderer.fail` and return before writing anything. If the devices page shows no card, I fail that image but still restore the state and go on to the list, which does not depend on the card.

A check of the renderer should confirm two things. Both `device-card-moved` and `find-terminals` should appear for every mode. Terminal 1's state should read the same after `render_moved` as before it, with no `moved` left behind, so that later images are unchanged. The dialog's own behaviour, and the moved chip's text and tooltip, belong to the GUI tests rather than to the renderer.